The saver shows itself in only one full-screen window, on the primary screen. On a desk with several monitors, the other screens are not covered. Each screen should be able to get its own form, sized to that screen. Each form's drawing should then appear in that form's window and not in some single global one.

Today Form's only constructor asks the host for screenSize() and assigns a fresh Bitmap of that size to framebuffer_ in the body. Every form therefore starts out matching the primary screen. Form::present clips the rectangle to the framebuffer and calls host_.present(area) with no notion of which window it belongs to. The Host interface is moving to per-window calls: openWindow returns a WindowId, and present takes that id. So Form has to carry the id of its window and pass it along.

I'll add a constructor taking an explicit Size. The old constructor delegates to it with host.screenSize(), and framebuffer_ is built in the initializer list rather than being replaced afterwards. The window id defaults to 0 and is set by whoever opens the window, probably the saver's setup code, which still needs a look. A test should check that a sized form's framebuffer matches the given size. It should also check that present reaches the headless host for the form's window, and that an empty clipped area presents nothing.